The board model still carries its own drawing code: plan rendering, guide lines, the decoration frame and the VRML export all live on the board. The document and its prompts live under app even though the views depend on them. The board should hold data only, with rendering and export kept apart from it, so the model stays small and its dependencies stay one-way.

Today CMareluneView::drawContent calls board().ensure and then board().draw, handing it the DeviceContext, camera, drawing mode, mouse mode, display flags, font face and size, and RenderOptions. Other callers follow the same pattern: the CLI renderer, PagePrinter, the draw benchmark, Vue2d's guide lines through drawReperes, DesignDrawing's decoration frame, and the document's VRML save through saveAs. Because of this the board class reaches into render code. I'm moving the drawing into a free BoardDrawing::draw in plans that takes the board as its first argument, with the other arguments kept in the same order. Keeping the order lets each call site change only by moving the board into the first argument, and keeps the output identical. ensure stays a board method and still runs first, and BoardSmoothing::run is not touched.

CMareluneDoc.h moves under views, so every include of it changes with it: AutoSave, CChildFrame, the export and properties dialogs, the killed-session tool and the benchmarks. UserPrompts moves along with it. WireRenderer moves to plans as well. The existing draw tests and the offscreen benchmark should still produce the same pixels. They should also confirm that VRML export writes the same bytes it wrote before.